Several places in the comm layer each have their own idea of what a COM port name is. The device-path map accepts only COM1–COM16 and rejects leading zeros. The fake comm API accepts anything up to COM255, including leading zeros. Each spells out "COM" plus a number by hand, and each has its own whitespace trimming. These rules have already drifted apart, so the same file name can open a port in one backend and be refused in another. I want one shared rule for recognising and writing port names, used by the map parser, the POSIX backend and the fake.

Today the map code does all its own name handling. A local `trim` strips `isspace` characters from both ends. `ComPortNumber` drops a leading `\\.\`, requires a total length of four or five, compares the first three letters to "COM" case-insensitively, requires digits after that, rejects a leading '0', and returns 0 unless the number is within 1..`kMaxComPort`, which the header sets to 16. `FormatComPortMap`, the "named twice" error and `AutomaticComPortMap` each build or bound names by hand with `"COM" + std::to_string(n)` and `kMaxComPort`. The fake API has a separate `portName` that strips the same prefix and upper-cases, plus a `portNumber` that allows up to 255 and never rejects leading zeros. The serial port code probably carries a third copy of the rule.

The cause is plain duplication, so the fix is to move the rule into shared headers: a port-name module in common for the number, the name and the maximum, and an ASCII text helper for trimming and upper-casing. The header already describes the map's 1..16 range. I don't want to simply export the map's `ComPortNumber` for the others to call, because it mixes two jobs. One is turning a CreateFileA file name into a port name, which means dropping the device prefix and folding case. The other is deciding whether that name is a valid port. Splitting them gives `DevicePortName` (strip `\\.\`, then `UpperAscii`) and `DevicePortNumber`, which passes that result to the shared `ComPortNumber`. The fake can then reuse the first step while keeping its own wider 255 ceiling. The POSIX `CreateFileA` switches to `DevicePortNumber`. `FormatComPortMap` and the duplicate-port error use `ComPortName(n)`, and the automatic map bounds itself with `MaxComPort`.

There are edge cases to watch. The old check rejected names longer than five characters and any leading zero. I need to confirm the shared `ComPortNumber` still refuses "COM05", "COM0" and "COM17", or the accepted map syntax quietly widens. Case folding now happens before validation, so the shared check probably only needs to match upper-case "COM"; "com5" and "\\.\com5" must still give 5. Trimming moves from `isspace` to `TrimAsciiBlanks`, and I still need to check whether that helper treats tabs, carriage returns and newlines the same way. A map string pasted from a file with a trailing CR should keep parsing.

Other code needs attention too. The header drops `kMaxComPort` and the old `ComPortNumber` declaration in favour of the shared include, so any other user of those names has to move. The header comment promises 0 "beyond COM16", and the parse error still says "n from 1 to 16"; both stay true only if `MaxComPort` is 16. I should confirm that rather than assume it.

Tests should pin several things. The accepted forms are "COM5", "com5", "\\.\COM5" and "\\.\com5". The rejected forms are "COM0", "COM05", "COM17", "COMx" and an empty string. `DevicePortName` should upper-case and strip only a leading prefix. `FormatComPortMap` output should parse back to the same map. The "COM3 is named twice" error text should be unchanged. Finally, the fake should still open a port above 16, such as COM200, so its wider limit is kept.